If the node gets SIGTERM or SIGINT while it is still starting up, the default action kills it at once, possibly in the middle of writing its startup state such as the heartbeat. A stop that arrives during start-up should not be lost. It should be kept and then run the normal orderly shutdown once the node is running.

Right now main creates the SignalWatcher only after startUp, installSamples, the event pump, frmBrevane and frmTNC are all built. Until then SIGTERM and SIGINT keep their default disposition, which ends the process abruptly. So a stop sent while startUp is writing the heartbeat kills the node mid-write. Moving the watcher up alone doesn't close the gap, because argument parsing, settings and frmMain construction all come before it. I'll block both signals with pthread_sigmask as the very first thing in main, through a static holdStopSignals. That way they stay pending and aren't lost. The watcher's constructor unblocks them only after its socket pair, notifier and handler are in place, so a pending stop drops into the pipe.

The watcher then moves to just after frmMain is built and before startUp, connected to main's close. The byte waits in the pipe until the event loop runs and the notifier fires. Because the mask is set before any threads start, threads spawned later inherit it blocked, so delivery probably lands on the main thread once it unblocks. That is worth a check. A test should send SIGTERM during startUp and confirm the node shuts down cleanly afterwards instead of dying partway through.